When a channel's jobs are refreshed, every news item gets a full watch and offline check, even though most items are neither watched nor kept offline and the channel has no job running. With large channels and many of them, this work adds up for nothing. Refreshing should skip items that cannot matter, and behave exactly as today for those that can.

Today `RefreshJobs` walks `site.News().Items()` and takes the news guard once per item. The guard covers only the watch-expiry check, which clears `kWatch` after seven days or when the item has a parent or no `CommentFeedUrl`. The walk itself runs outside the lock. Every item then goes through `WatchChanged`, `Checkpoint` and `OfflineChanged`. An item that is not watched, not offline and has no stored `OfflinePage` has nothing to queue. It also has nothing to take back, unless a comment or page job of the channel already exists. I'll ask the site once, before the walk, whether any such job exists, through a small locked query on `TNewsFeedSite` (`HasContentJobs`).

I'll hold the news guard for the whole walk. Inside it I'll do the expiry and collect the items that need the calls. Then I'll make the `WatchChanged`/`OfflineChanged` calls after releasing the guard, with `Checkpoint` still between them as before. Making the calls inside the lock would risk holding it across job-manager work. An item whose watch was just cleared is collected only if jobs run or it is offline or has a page. That seems right: with no job there is nothing to withdraw from one. A test should pin down a few cases. With no jobs, plain items are never passed to the job calls. Watched, offline and paged items still are. With a job present, every item is. Watch expiry still applies to all items.